When an amount typed in a field reads two ways ("1,125" as 1.125 or 1125), the box that asks which reading was meant can offer a reading the field then refuses: zero in a field that must not be zero, a number too wide for its database column, or a figure outside a limit the form knows. Worse, choosing a reading stores it on the same OK, before the user sees it or the figures worked out from it. The box should offer only acceptable readings and name why the others are not, and a choice should leave the form open for review.

Today `QDoubleLineEdit::readTyped` meets an Ambiguous text by calling `chooseReading`. When the user picks a reading, it reads the field again and carries on as though the user had typed that reading, so the same OK passes verify() and stores it. The reading box filters its offers by decimals and whole digits only. Every other limit lives in some `verify()` override. The no-zero field compares the plain text with "0" after reading. The dbf editor's numeric field checks the four-byte range for 'I' and the column width for 'N' and 'F' after the base verify. So the box can hand over a reading that is refused a moment later, which is exactly the advice-then-refusal loop the box is meant to prevent. And a form whose other figures depend on this one never shows them recomputed before they are saved.

My fix has two parts. First, I want one question a field can answer about a plain figure: does it refuse it beyond its digits, and why. I will make it a virtual `valueRefusal(plain)` on `QDoubleLineEdit`. The base version asks an optional form-supplied check set through `setValueCheck`, because some limits, such as a duration of 1 to 1000 years, belong to the form and not to a field class. `QNoZeroDoubleLineEdit` refuses "0" and otherwise defers to the base. `QQuantityLineEdit` gets its own override, which probably carries its existing sign or zero rule. The dbf field's range and width checks move out of `verify()` into `valueRefusal()` and end by deferring to the base. Its messages stop embedding the typed text, because the reason must work without naming the figure. The base `verify()` instead prefixes the trimmed text in quotes when it refuses. I prefer this to passing yet more parameters to `chooseReading`, because the rule then sits in one place that both verify() and the box consult.

Second, `chooseReading` gains an optional refusal function and uses it to drop offers, naming each dropped reading with its reason. A separate `refusedReadings` produces that text, so it can also be shown elsewhere. The overload that takes a `QLineEdit` picks up the field's `valueRefusal()` when the edit is an amount field. If no reading survives, the box refuses, as it already does when neither reading fits the digits. Cancel should be the first button, the default and the Escape button, so a stray Enter never picks a reading.

Then `readTyped` stops treating a choice as a passing read. It clears `*plain` and returns Ambiguous whether the user answered or cancelled. A tool tip is set only in a silent field, and only when no reading is chosen. The chosen reading goes into the field as the program's own figure and raises textEdited, as typing does, so dependent figures are recomputed. The field takes the focus either way, and the next OK stores everything the user has now seen. Some forms work figures out from the order they were typed in, so they must be able to tell this synthetic textEdited from real typing. `readingBeingChosen(edit)` answers true only while that signal is delivered.

Other callers need a look. The dbf editor's free-precision field (64 decimals, no digit limit) returned the result of `chooseReading` from verify() and must stop accepting on a choice. Any form that calls `chooseReading` directly, or relies on the old accept-on-choice behaviour, needs checking too.

The tests should pin down several things. Cancel offers only the readings the field takes. The box text names each refused reading with the field's own reason, for a no-zero field, a percent-style form limit and the digit limits. After a choice the field shows the program's figure and the OK that follows stores nothing. The next OK accepts it. A silent quantity field gets its tool tip only on Cancel.